The company's price base, its catalogue and its supplier directory can grow without any bound today. A file loaded by hand, or an old stored profile, can bring in tens of thousands of entries. Every member then reads all of them at each start, and the windows stop responding. I want a sensible ceiling on each list. Past that ceiling, the user gets a refusal in French that states the bound and the reason for it.

This header already holds `Limite` values such as `ARTICLES_DCE` and `CLES_INCONNUES_SOCIETE`. Each one pairs a maximum with a noun and a French reason, and `depassement` builds the part of a refusal that states the bound from them. The price base, the catalogue and the supplier directory have no such entry, so nothing caps them. The base has three lists: supplies, equipment and labour. Its window searches the whole list at each keystroke. The catalogue is matched against every tender article. The directory shows each entry as a row of fields. All three are shared by every member and read at each start. I add three bounds here: 10 000 references per tab, 5 000 catalogue articles and 1 000 suppliers. The comments record the real sizes behind those numbers: a shipped base of under 200 supplies, a shipped catalogue of a little over 500, and a few dozen suppliers per office. The reason strings say why the bound exists.

Declaring the bounds alone does nothing. Every place that reads or grows these lists has to use them. When a file is imported, it is refused outright, and the message names the base tab or the catalogue. When the stored profile is reloaded, the `records` helper keeps only the first `max` objects, so an old or hand-edited store never overloads anyone's page. Saving an article into a full catalogue alerts the user and asks nothing further. For the directory, a `refusFournisseurEnPlus` check is declared, the one-time seeding stops at the bound, and loading keeps the first 1 000 entries.

The comparisons differ on purpose. An import is refused when the size is above the max. Adding is blocked when the size is at or above the max. Tests should pin both sides of each bound. They should also check that the truncation on load counts only object records.